Copies always encode at the fastest x264/x265 speed setting, whatever their length. Short copies of screen recordings, text and flat graphics come out visibly worse than they need to. When a copy is small, the encoder should take a bit more time for a better picture.

At present, add_video_stream takes the input type, codec choice, size, fps, bit rate and ten-bit flag and fills av::VideoStreamSettings. Nothing in those settings tells the encoder how much work the copy is, so it cannot weigh speed against picture. The settings are getting a frames count, and the writer picks a speed setting from pixels × frames per core. The only thing this helper needs to do is carry a frame count through: it gains a frames parameter and copies it into settings.frames.

I make the parameter default to 0 in the declaration, meaning not known. That keeps other callers compiling unchanged and leaves them on the fastest setting. run_attempt passes the length times plan.fps, rounded. A test should check that frames reaches the settings, and that 0 still gives "veryfast", or "superfast" for HEVC.